In the browser build, a save that is written to the file system is not yet kept: it still has to reach the page's browser storage. If that step fails, for example because the storage is full, the tavern still says the game was saved, and the player loses progress without knowing it. Such a save should be reported as "Cannot save game", with the reason, like any other failed save.

Today saveGame prepares the save directory, calls writeSaveFile with a reason buffer and the failing step, and returns true as soon as the file is in place. When either step fails it falls through to the shared reporting: "Cannot save game" in the talk area and the reason beneath it. On the page, though, a file in place is not yet a kept file. I want a keeper callback, a plain function pointer taking the reason buffer and its size, that the page sets once at start-up. saveGame calls it only after writeSaveFile succeeds. When it returns false, its reason goes to the reporting that already exists. I prefer a hook over putting browser-specific calls in the save code, because the save module stays platform-neutral and desktop builds never set it, since it defaults to nullptr.

Edge cases: the keeper must not be called when the write itself failed, since there is nothing to keep. It must be called on every successful save, not once per run. The test sets a keeper that counts its calls and refuses until told otherwise. It checks that a refused save returns false, draws "Cannot save game" and the reason at rows 13 and 14, and logs "SaveFile.txt: Cannot save game: ..." to the headless errors. It checks that saveGame(0), which fails at the open, leaves the count unchanged, and that a keeper that accepts makes the save succeed. A scoped guard clears the keeper afterwards so that other tests are not affected.